The about picture is generated at 96 x 96, but the about dialog's picture box is 48 x 48. The picture therefore does not match the space it is shown in. It should be produced at the dialog's size so it fits that box directly.

PaintAbout draws a crescent moon over two hills. It paints at four times the target size and averages down to get smooth edges, and the 4-bit raw conversion then picks 16 colours. Its entry in the Pictures table asks for 96 x 96, while the dialog box that shows it is 48 x 48. The fix is to change that entry to 48 x 48 and to update the header comment so it gives the new size and says the size comes from the dialog's box. I am not touching the dialog's layout, because the box size is the fixed constraint here. The {"raw", 4, "whole"} format stays as it is.

PaintAbout takes width and height as parameters, so it should scale without changes. I still need to check that no radius, offset or stroke is hard-coded for 96 pixels, because at 48 x 48 (192 before downsampling) a thin moon edge could turn blotchy. I also need to check whether anything else assumes 96, such as a resource header or the dialog code. A test should confirm that the about picture comes out at 48 x 48 in 4-bit raw form.